The process-wide user store behind Registry::user(), closeUser() and setUserUnavailable() is hidden global state. It lets the store's lifetime drift away from the locks that guard it. Each program should own its store explicitly, opened after the lock and closed before the lock is released.

This small tool takes a shared StoreLock on Registry::defaultPath(). It then uses a local CloseFirst struct whose destructor calls Registry::closeUser(), and reaches the store through the static Registry::user(). The comment says the ordering exists so the store is closed, with its log folded in, before the lock goes. That guarantee rests on a hand-written helper and on the destructor order of two unrelated locals. The static accessors are going away everywhere: the game's StoreGuard gets a store object handed to it, and the other command-line tool holds its Registry in a unique_ptr.

Here I construct a Registry on the stack from Registry::defaultPath() right after the lock succeeds. Because it is declared after the lock, C++ destroys it first, so the close-before-unlock order comes from ordinary scope rules, and the comment is reworded to say so. The seed branch and the rest keep using the registry object unchanged. If the lock times out, the ERegistryError is thrown before anything opens. A test should check that seeding still persists users, and that a second process can open the store once this tool exits.